When one member's package arrives twice, the offline transfer code has no single place that gathers that member's resent TRANSFER rows as reacknowledgement blocks. The rows to gather are status 'S' for data packages and 'T' for acknowledgements, and any code needing them must write its own query. I want one shared way to read them for a given schema, group and database, with missing acknowledgement ids and timestamps handled consistently, so reacknowledgement packages can be built reliably.

The offline package blocks header declares TPkgReackBlock, and the engine offers RunQuery, NextQuery and CloseQuery for walking a TIBSQL result. What is missing is a helper that selects TRANSFER rows for one member. The filter is on STATUS, SCHEMAID, GROUPID and DBID, limited to RESEND_FLAG='Y'. Each row becomes a block with TRANSFERID, TRANSFERID_ACK, STAMP_REC and STAMP_PROC. I'll add ReadReackRows as a free function next to the transaction helpers, declare it in the header, and include IBSQL.h and fmt/printf.h. The table name is passed in as a string, so I build the statement with fmt::sprintf: %s for the table, %c for the status character, %d for the ids. The caller supplies the transaction, so the helper never commits or rolls back. It only closes the query with CloseQuery(q, true).

Nullable columns need care. A null TRANSFERID_ACK becomes 0. Null stamps become a default TDateTime, handled by a small lambda so both stamps behave the same. TRANSFERID is read directly as an integer, so I'm treating it as never null. A test should check that only rows with RESEND_FLAG 'Y' and matching status and ids come back, and that null ack ids and stamps map to 0 and an empty TDateTime. It should also check that an empty result returns an empty vector with the query still closed. The callers that read these rows themselves probably still need a look so they use the helper.